The window chrome (the notification-area icon, cursor position lookups and the autostart registry entry) talks to Windows directly, so tests cannot run it without touching the real tray, the mouse or the machine's Run key. These calls should go through the system-call layer so tests can replace them.

The SystemCalls interface already holds a section titled for the notification area, cursor and autostart, but that section is empty in both the interface and WindowsSystemCalls. So the chrome code probably still calls Shell_NotifyIconA and GetCursorPos itself and hardcodes where the autostart value lives. I am filling that section with four virtuals. NotifyIcon takes the action and a NOTIFYICONDATAA and returns a bool, so the Windows BOOL is turned into true or false in one place. CursorPos does the same for the cursor. RunKeyRoot and RunKeyPath give the registry root and a path with a leading backslash. The Windows build answers HKEY_LOCAL_MACHINE and the CurrentVersion Run path. The interface header now needs shellapi.h for NOTIFYICONDATAA.

I return the key location as data rather than wrapping the registry reads and writes. That way the existing registry code stays as it is and a test only redirects where it points. The fake answers false for both the icon and the cursor, and points at a path under HKEY_CURRENT_USER that does not exist. Tests should pin down that the chrome copes with a refused icon and an unreadable cursor, and that an autostart key that is missing reads as "not enabled" without an error. Next I still need to move the chrome's direct calls over to these methods.